The output file layer can only do three things: write to standard output, write a path directly, or write a temporary file that is renamed into place on commit. Some callers need more. They need a temporary file of their own beside a path even where the path would otherwise be written directly, for example a scratch output that is read back and then removed. They need to close such a file without renaming it, and to write without a block buffer. And when a commit fails, they need to tell whether the rename into place was the cause, rather than the writing or closing.

Today `output_open` resets the fields and then picks one of three routes. A null path means binary standard output. A direct branch opens the path itself. Otherwise `output_create_temp` makes the temporary file, and only after that is it registered with `interrupt_watch`. `output_write` always copies through `buf` in `kOutputBlock` pieces. `output_commit` flushes, closes, renames and removes the temporary file on failure, all in one step, and records only a single `failed` flag with `error`.

I am moving the field reset into a small helper in an anonymous namespace, `start`, which also clears a new `rename_failed`. The temporary-file route becomes its own entry point, so a caller can ask for a temporary file whatever the path would otherwise do, and `output_open` simply ends by calling it. The rule about the interrupt watch stays as it is: we watch only once the file is ours. On failure, `part` still names the attempt and `watch` stays at -1.

I am also splitting the flush-and-close out of commit as `output_close`. It keeps the temporary file, and the header points to `output_abandon` for removing it. Commit keeps its standard-output shortcut (flush only), then closes, returns early for a direct path, and renames. If the rename fails it sets `rename_failed` along with `failed` and `error`, so a caller can word its message differently. A null `buf` makes `output_write` call `plat_file_write_all` at once. The first error sticks, and `written` still grows by `n`. I should check that `flush` does nothing when `have` is 0, so that close and commit behave with no buffer. I am not adding any guard against closing twice: close sets `file` to `kPlatNoFile`, and whether a second close is harmless needs a look.

Tests should pin down several things. Unbuffered writes reach the file before any close. A temporary file opened this way sits beside the path and survives the close. Commit after a good write renames into place and leaves `rename_failed` false. A rename forced to fail sets both flags, keeps an `error`, and removes the temporary file. A temporary file that cannot be created returns false with `error` set and no watch.